During DVD playback, the reported playback position does not advance smoothly with the pictures. It stays on one value for roughly half a second and then jumps forward. The player appears to report the time of the current navigation unit instead of the time of the picture on screen. Anything that polls the position, such as a seek bar or a time display, stutters as a result. The position should move forward with each displayed picture, frame by frame, within the title. This should hold while playing with sound and also while playing without a sound device.

Right now, when a decoded picture is queued, VideoItem gets title_ms. That value comes from dvdnav_get_current_time divided by 90, and it is computed once per block read. The navigation library only updates that time once per VOBU. Every picture decoded from a given VOBU therefore carries the same title time, even though the pictures are spread across about half a second of presentation. The displayed position is probably taken from the queued item, so it sits still and then jumps a whole VOBU at a time.

The picture's own time stamp already says where it falls inside the VOBU. When the PCI packet arrives, I know vobu_s_ptm, and ts_offset_ already stitches discontinuities into a continuous stream time. I plan to record the VOBU start in that same stitched time base as s + ts_offset_, and to clear the title time kept for the VOBU. On the next block I capture the navigation's title_ms as the VOBU's title time. Each picture then gets vobu_title_ms_ plus (fpts − vobu_start_)/90, clamped at zero. I am assuming fpts shares that adjusted time base, which is worth confirming where fpts is computed. I considered interpolating the position from wall-clock or audio time between VOBU updates, but that guesses. The PTS difference is exact, and it also stays correct at pause and at different playback rates. Pictures that reorder before the VOBU start would go negative, which is why the clamp is there.

Some edge cases need care. If no PCI has been seen yet, or the navigation time is unknown (title_ < 0), I fall back to the old title_ms. Both new fields must be reset to -1 wherever ts_offset_ and last_vobu_end_ are reset: in the stop/reset path and at the epoch change in the read loop. Otherwise a stale VOBU start from before a seek would produce nonsense positions. The lambda that pushes the frame runs later, so it has to capture vobu_ms and vobu_start by value rather than read the members.

The test should pin down the behaviour itself. It should poll kDispIdPosition every 100 ms for twelve readings during playback and require that most readings (at least 8) have moved forward. This should be checked in the run without a sound device, where the pictures follow the wall clock. If the position still moved by whole VOBUs, it would rise only about twice in that window and the test would catch it.